When a run that started as root asks its root-side helper who holds the database, and that helper does not answer in time, the run today treats "no answer" as "nobody holds it". A restore can then overwrite a database that another user's program still has open. A run that cannot tell must act as if the file is held. It must refuse and say why.

Today IsOpenByAnotherProcess and HoldingProcesses ask RootWitness::whoHas with the target's st_dev and st_ino and get back an optional list. An empty optional, meaning root's sight was lost, is handled exactly like an empty list. In IsOpenByAnotherProcess the check falls through to the unprivileged scan. In HoldingProcesses the value_or gives nothing to report. So a stalled helper reads as a free file. I want whoHas to return a Sight that says outright whether it could tell, with a CannotTell kind beside the list of processes. I also want it to take the path, since the witness probably does its own stat. The caller cannot lose the difference that way, which an optional invites.

IsOpenByAnotherProcess returns true on CannotTell. HoldingProcesses adds a holder with an empty program name. Its description names the helper's timeout through kAnswerSeconds, so the user sees why the restore refused. The lookup against pids still skips processes already found. Inside RootWitness, a late answer must not be read as the answer to the next question. That still needs a look. The test stops the helper with SIGSTOP during a restore and checks four things: exit code 1, the "did not answer within 10 s" text, an unchanged database, and that the clerk's program can still write.